In the bitrate explorer, the Close button sits flush against the window's right edge. At some scales it touches or clips the border. It should keep a small margin from the edge at every scale and still stay clear of "Copy to clipboard".

The window builds its buttons from dialog-unit rectangles that follow the template. Close is placed at (320, 180) and is 50 wide. The chart frame spans 370 units, so Close ends exactly at the right edge. After dialog units are converted to pixels, rounding can leave the button touching or past the window's last column. Widening the window would shift every other template position. The simpler fix is to move Close four units left, to 316. "Copy to clipboard" starts at 249 and is 62 wide, so it ends at 311, and Close at 316 still leaves a gap between them.

The test in BitrateExplorerTest currently expects Close at units.Rect(320, 180, 50, 14). It needs the new position. It should also check in pixels that the button's right edge is below the window width minus one. That way the margin is enforced after rounding, not only in dialog units.